The requests for a single-frequency design and for a band search each carry their own loose set of part settings: standard-value series, inductor and capacitor Q, part model, and library. Those settings should be gathered into one shared group that both requests use. That way a part choice is stated, checked and passed on the same way everywhere. The benchmarks have to keep building and measuring the same cases.

At present DesignRequest holds series, q_inductor and q_capacitor as separate optionals. Judging by the other code touched, it probably also has model and library at the top level. The band benchmarks set r.series, r.q_inductor, r.q_capacitor, r.model.package and r.library directly on a BandRequest, so that type probably has the same loose fields. Any helper that needs "which parts" has to take them piecemeal, as WithLosses(values, q_l, q_c, model) does. I'm moving all of it into one PartsChoice member named parts, in its own header. Then WithLosses and similar code can take the whole choice. This beats adding more parameters every time a new part option appears.

In this benchmark file the work is mechanical. SearchLossyStandard sets E12, Q 100 and Q 500 through r.parts. SearchWithParts keeps its three cases keyed on state.range(0): for 1 and 2 it sets r.parts.model.package to 0402, for 2 it also sets r.parts.library, and otherwise it sets r.parts.series to E12. The logic must not change, so the benchmarks still measure the same work. The tests also need updating to the new field paths, and the refusal of a zero capacitor Q should still report Field::kQCapacitor.